In the operator-permission dialog, the backup and restore checkboxes are hidden after they have already been placed in their group's two-column grid. Their cells stay reserved, so the "其它项目" group shows a gap where they used to be. The visible checkboxes should pack tightly with no holes. The backup and restore flags must still be read and kept, because they belong to the server. The dialog should also look like a proper dialog, with only a title and a close button, matching the other settings windows.

Right now the `group` lambda puts each checkbox at row i / 2, column i % 2, where i is its index in the definition table. After both groups are built, the constructor fetches `qxSuJuBeiFen` and `qxSuJuHuiFu` from `m_boxes` and hides them. A hidden widget still holds its grid position, so every cell after it keeps its old place and the gap remains. Hiding the widget is not enough. The boxes that should not be shown must never be added to the grid at all.

I plan to pass a small `hidden` predicate into `group`. Each box is still created and inserted into `m_boxes` by its position, so the code that loads and saves permissions through the map (probably `QuanXianFromTicks` and its counterpart) keeps the two flags. The hidden ones are hidden and skipped. A separate `shown` counter then decides the row and column for the rest. I prefer this over deleting the two entries from the definition table, because that would drop them from the map and could change the stored permission string. The check is done per position, so the same lambda handles both groups, even though the two positions probably only appear in one of them.

I am also setting the dialog window flags (title and close button), the same way the system-settings, operator and numbering-rule windows are being set. A test should check that the two boxes are still in `m_boxes` and hidden, that their ticked state round-trips, and that the visible boxes sit in consecutive grid cells with no empty cell before the last one.